The calendar tests quietly skip themselves whenever the real 2008/09 seasons cannot be loaded. That made sense while those seasons lived outside the repository. The real seasons are now shipped, so a load failure is a genuine breakage, and it should fail loudly instead of passing as a skip. This matches how the other test suites now treat the same situation.

Right now readByAnIndependentParser, uidStaysWhenTheResultArrives and oneClubsFixtures each call realSeason(...). When that returns nothing, they QSKIP with "the real 2008/09 seasons are not present". That check assumed the seasons might not be beside the repository. The data server tests and the table-kind, stats and reachable-ranks tests are dropping that assumption. For example, the main window test no longer passes a --season-dir pointing at a shared directory. So an empty season here no longer means the optional data is absent. It means the shipped seasons could not be read, which is a regression the test should report. A skip would hide it, and CI would stay green.

I want the calendar tests to behave like their neighbours. Each guard becomes QVERIFY2(season, "the shipped real seasons cannot be read"), using the same message wording as TableKindsTest. The failure message then says what broke, which a bare QVERIFY would not. The rest of each test body stays as it is. The check must run before *season is dereferenced, and it does. QVERIFY2 returns from the test function, so there is no null dereference on failure. Nothing else in this file depends on the skip. realSeason itself is probably fine as is, but I still need to check what it reads now that the seasons are shipped. The tests themselves pin the behaviour: each data row must now actually run and count as passed, not skipped.